The access-control tests and the tag-browser tests each carry their own copy of the same helper. It swaps in a login step that answers from a queue of users and records the purpose of each request. The two copies go by different names and could drift apart. One shared login double should serve the engine-core tests and the tests built on top of them. Each suite should keep its current behaviour.

Right now the access tests define a LoginDouble class and the browser test header defines LoginQueue. Their bodies are identical. The constructor installs a handler through SetLoginHandler and keeps the previous one. The handler pushes the purpose onto `purposes` and pops the front of `answers`. It returns null when the queue is empty, which means the user gives up. The destructor restores the previous handler. The engine-core test support header already holds shared helpers in namespace core_test, and both suites can include it. So I'll move one copy there as core_test::LoginDouble and add the deque and VekAccessControl includes. The header comment should say the helpers now serve the tests above core too.

The access tests can keep the name LoginDouble with a using-declaration. BrowserTest's member changes type to core_test::LoginDouble, and its header loses the deque include and gains the support include. I'll delete copy and assignment. A copied double would put the handler back twice, and its lambda would point at the wrong object. That fits a helper that is now shared. Nested doubles still restore in LIFO order. The existing tests should pin down the rest: the recorded purposes, the queue order, and that giving up on null or an empty queue refuses the request.